The sequencer client always checks for /dev/snd/seq before opening ALSA, and it gives up if the node is missing or unusable. Tests cannot move that check or turn it off. They need a way to point the client at another node, or to skip the check entirely, while normal callers keep today's behaviour.

Right now AlsaSeqClient::create returns nullptr when access on "/dev/snd/seq" fails for read and write. It runs that check before snd_seq_open on "default". The check keeps alsa-lib from adding its own stderr complaint to the caller's. But the path is fixed, so a test cannot make creation fail on purpose with a missing node. It also cannot try the sequencer on a setup where the node is elsewhere. The driver has the same hard-coded check, and it is getting a sequencer node option with the same rule.

I'll add a trailing sequencerNode argument to create. Its default is "/dev/snd/seq", so existing callers compile unchanged and behave as before. The same rule applies as in the driver: an empty string means always try snd_seq_open, and anything else is checked with access first. A test should cover three cases: a nonexistent path gives nullptr; an empty path reaches snd_seq_open; and the default still checks the real node.